The terrain no longer exposes its state as one global pointer with loose public fields. Its settings, look, resident map and level-of-detail choice now live behind grouped accessors. The benchmark/capture tool that flies the camera around a loaded map still reaches into the old fields, so it no longer fits the terrain's interface. I want the tool to work against the current terrain interface and behave exactly as before. The camera loop radius, the three draw modes ("brute", "perpatch" and the default) and the vertex-program naming after a map loads must all stay the same, so results stay comparable.

Today `PlaceCamera` dereferences the global `currentTerrain` and sizes the loop from `MapSize() * 0.3f`. `ApplyMode` writes `dynamicLod`, `fixedLod` and `drawPatchByPatch` directly. `LoadMap` checks `currentTerrain` and `HasMap()`, then pulls `terrainVertexProgram` and `waterVertexProgram` straight off the object. None of these fields exist in the regrouped terrain. Access now goes through `CurrentTerrain()`, with settings in `Controls()`, programs in `Look()` and the sample count behind `SamplesPerSide()`. I swap each access for its new home. For the radius I use `SamplesPerSide() - 1`, which is probably what `MapSize()` returned. I need to confirm that, because otherwise the loop radius, and so every captured frame, shifts. In `LoadMap` I read `CurrentTerrain()` once into a const local and reuse it. The "not loaded" check keeps the same meaning: a null pointer or no map.

The delicate part is `ApplyMode`. The old boolean `dynamicLod` is now folded into a combined `LodMode` that also carries the other level-of-detail switch, judging by values like `FixedThenErrorRule`. Assigning a fresh enum value would clobber that second switch. Instead I read `SelectsPerPatch(mode)` and call `ToggledSelection` only when it disagrees with `mode != "brute"`, so only the per-patch/fixed choice changes. `controls.lod.fixedLod = 0` keeps brute mode at level 0. `drawPatchByPatch` is still true only for "perpatch". Calling `ApplyMode` twice with the same mode must be a no-op, and the mismatch test gives that for free.

Other callers move the same way. The console commands, the frame loop's culling and sky checks, and the render tests all switch to the new accessors. A check should pin down three things for each mode: brute gives fixed selection at level 0, the other two give per-patch selection, and whatever the other switch held beforehand is left as it was. It should also check that the camera radius for a given map size matches the old value.